Reading one page of a recordings query answer costs far more than the answer itself in some shapes. An answer with very many columns takes time that grows much faster than its size, and an answer with long column names over a full page of rows uses memory that grows with names times rows, because every row holds its own copy of every name. The page should cost a small multiple of the answer's size, however many or long its columns. Rows must still read as objects keyed by column, and a repeated column must keep its first position and take the later value.

Today `rows_from_query_result` takes the column names as a span of strings and turns every row into a fresh `json::Value` object, calling `record.set(columns[i], std::move(values[i]))` once per column. Two costs hide in that loop. `set` probably searches the object's existing keys so that a repeated column keeps its first position and takes the later value, which makes one row quadratic in its column count. And every row object stores its own copy of each name, so a 64 KiB name across a full page of rows is multiplied by the row count. `RecordingPage::recordings` is a `std::vector<json::Value>` of those objects.

My plan is to stop building the objects up front. The answer's columns stay as one `json::Value` of names, the rows stay as the arrays the server sent, and I resolve the column layout once for the whole answer. That layout is a list of (name position, value position) pairs in first-seen order, where the name position is the first occurrence and the value position is the last. To find duplicates I use a small open-addressed table of indices into that list. I size it with `bit_ceil(2n+1)` so it is at most half full, and I free it before the rows are taken. A per-row hash map would still copy names into each row, and interning names would still cost a search per column per row, so neither fixes both problems. Callers that need an object get `object(i)`, which appends members without searching. They can also use `write_object(i, w)` to write the row without building it, and `find(i, column)` to look up one value.

The checks stay the same: "query row is not an array" and "query row width does not match its columns". Row width is now compared to the full names array, repeats included. An answer with no columns still gets a table of one slot. `RecordingPage` changes type, so `read_query_page` and whatever writes the page artifact need a look, probably to use `write_object`. The fuzz harness has to use `rows.rows.size()` and `object(limit - 1)` when reading the cursor fields of the last row.

The tests use a heap meter. One case has 200,000 columns with one repeated; the other has a 64 KiB name over `max_page_limit` rows. For each, the tests check the row and distinct-column counts and that peak heap stays at or under eight times the text size. They also check that `c0` stays first and carries the later value, 1. The existing strict-read test now builds its text through `object(i)`.